F10 does nothing in the game window. On most desktops F10 selects the menu bar the same way pressing and releasing Alt alone does. Pressing F10 again, or Escape, hands the keys back. Keyboard users expect this. It should work from a text box such as the bet box too. Enter and Escape must keep going to the menu bar while it is in use, and must never press the window's default or cancel button.

Today Form::keyPressEvent only receives keys that no control used. A text box passes Enter and Escape on. The menu bar keeps them while it is in use. For plain Enter or Escape the handler looks up the role button and presses it. Nothing handles F10, so it falls through. QMenuBar already knows how to take the keys when Alt is pressed and released alone, and give them back on the next Alt. Rather than rebuild that logic with setActiveAction and focus juggling, I'll send the window the same events Alt produces: a ShortcutOverride for Key_Alt, then a KeyRelease. One detail is easy to get wrong. A modifier key's own event reports that modifier inverted, so a press sent with NoModifier reads as Alt held down. That is what I pass, and I'll note it in a comment. I skip all of this when menuWidget isn't a visible QMenuBar. The F10 check goes ahead of the Enter/Escape role handling, under the same plain and !unloaded_ conditions. The comment in keyPressEvent should say that text boxes and the menu bar pass F10 on, and the class comment in the header that F10 selects the menu bar, as Alt alone does.

In the tests I'll add "F10, Escape" and "F10, Enter" to the menu-bar cases. Those cases currently end by forcing popups closed and resetting focus by hand. Instead they should leave the menus with Escape presses, as a player would, and then check that focus returns to textp1. In the betting set, Alt and F10 followed by Enter should open the Game menu rather than press New Hand, and leaving the menus should give focus back to Textbet.